The shared scan checker used by the engine tests covers only the returning UTF-16 forms of DeleteComments and ExtractComments, each against the step-by-step scan. Two other entry points go untested. One is the form that writes its result into a caller's string. The other is the UTF-8 scan. A bug in either one would pass every existing test. The checker should also confirm that the UTF-8 scan keeps the same stretches as the UTF-16 scan, or else declines cleanly. For tables whose delimiters are all ASCII, declining should be treated as a fault. Property tests on random texts need all of this.

Right now CheckScan runs the fast scan and the plain scan of a text against a table and compares their outputs. It checks that the stretches from ScanComments are well-formed and that they concatenate to the output, that the plain scan reports the same stretches, and that the output is never longer than the input. On success it returns an empty string. Two entry points never pass through it. One is the overload of DeleteComments and ExtractComments that fills a parameter. The other is ScanCommentsUtf8. A new property test will run every catalogue command over random texts, so those paths need to be checked at the same point as the others.

The result-parameter form is cheap to check. I'll seed a string with visible stale content, call the overload, and compare the result with the returning form. That catches an overload that appends instead of replacing. A stale-content seed shows this more clearly than an empty string would, because an empty starting string would hide the bug. The property test also wants the output itself, so it can compare the table scan with a command's Run and RunInto. I'll add an optional WideText pointer that receives the fast result. I'll also add a flag saying whether the UTF-8 scan must apply. Both get defaults, so existing callers still compile unchanged.

For UTF-8 I don't want a second plain scan implemented in bytes. The UTF-16 stretches are already verified, so the cleaner check is to encode the text myself and keep a map from every UTF-16 code-unit boundary to its byte offset. Then I map the wide stretches through that map and require them to equal what ScanCommentsUtf8 reports. Adjacent stretches arrive merged on the wide side. Any boundary the map can carry over to bytes stays a boundary, so comparing whole vectors should be fair. I'll write the encoder by hand because I need the offset table, which a library conversion wouldn't give me.

There are several edge cases. A lone surrogate has no UTF-8 form, so the encoder reports failure and the check is skipped, which is not a fault. Boundaries that fall between the two halves of a surrogate pair get a sentinel, kNoOffset. If a wide stretch starts or ends at one of those, that is a real fault: the UTF-16 scan split a pair. The end of the text gets its own entry so that a stretch can end there. When the UTF-8 scan declines, it must not have sent any stretches to the sink. Otherwise, declining is a fault only when the caller says the table's delimiters are ASCII in every case.

I'll also add ShowTable for readable failure messages, one row per line with braces, comment or protected, and the opener and closer kinds printed as integers. It doesn't have to be used straight away. The doc comment above CheckScan needs updating to mention both forms and the UTF-8 agreement.

The property test should pin down three things. First, across random fragment texts, including CR/LF, an ideographic space, a non-breaking space, é and an astral emoji, every catalogue table agrees across all forms. Second, ASCII-delimited tables never cause the UTF-8 scan to decline. Third, the commands' Run and RunInto match their tables. The seed is fixed and printed, with an environment variable to pick another one, so any failure can be replayed.